Several window test fixtures each carry their own copy of a helper that answers a modal dialog once a command opens it. One copy checks only visibility, not modality. I want a single shared helper in the common window test fixture, so every test answers dialogs the same strict way.

Today the effect, background and geometry test fixtures each define their own templated helper. It schedules a zero-delay timer, finds the dialog by its form name under the window and runs a callback on it. The effect and background copies also assert that the dialog is the active modal widget and set an `answered` flag. The geometry copy, AnswerDialog, only checks isVisible and has no flag. The duplication has already drifted. I'll move the stricter version, with the modal check and the `answered` member, into the shared window test fixture, adding the QTimer and functional includes it needs. Then I'll delete the copies.

The geometry tests switch to the shared Answer. That tightens them: the image size, rotate and perspective dialogs must now be the active modal widget, not just visible. Those tests should still pass, but that is worth confirming. `answered` is reset on every call, so tests can check that the dialog actually appeared.